The Lua binding tests each set up their own fixture: a fresh Lua state with the standard libraries, a log callback that collects lines, teardown, and a Run helper. This boilerplate is duplicated across test files and drifts apart. One shared fixture should back them all, and bind tests should keep their "=t" chunk name.

Right now BindFixture derives straight from ::testing::Test. It owns its own lua_State and its logged vector. Its SetUp opens the state and libraries, turns off debugger output and installs a log callback, and only then registers Vec, Tag and the free functions. Its TearDown clears the callback and closes the state, and Run calls testenv::RunChunk with "=t". Another test file has a nearly identical LuaFixture using "=test", and its TearDown closes L without checking for null. Moving one fixture into the testenv header removes that drift. I'm making the chunk name a member so each suite can keep its own name without adding a constructor parameter or overriding Run.

BindFixture will derive from testenv::LuaFixture and set chunkName to "=t" in its constructor. Its SetUp has to call LuaFixture::SetUp() first so L exists before the class registrations. The derived TearDown and Run go away. The shared header now needs gtest, vector and the log header. Error messages carry the chunk name, so any test that checks error text should still see the "t:" prefix. It is probably worth checking that existing assertions on logged lines and error strings are unchanged in both suites.